When a window definition loads on a screen that is not 96 DPI, the loader decides which stored integers are pixel lengths by matching property names against a fixed list. That list is separate from the property schema, so a control that publishes a new pixel property is not scaled unless someone also edits the list. A name such as "Height" is treated the same way whatever class it belongs to. Whether a property is a pixel length should be stated once, in the schema next to its other details, and loading should scale exactly those properties.

Right now `ApplyProperties` converts string texts from Windows-1252. It then asks `DpiScale::IsPixelProperty(name)` whether an integer value needs scaling. That function checks the name against a hardcoded set: Left, Top, Width, Height, ClientWidth, ClientHeight and ItemHeight. It also accepts any name ending in "Font.Height", so TitleFont.Height counts. The schema already knows every property's kind, but those two sources of truth can drift apart. Matching on bare names also ignores which class the property belongs to.

I want a new `PropertyKind` that means an integer holding pixels of a 96-DPI screen. The list builders will use it for Bounds (Left, Top, Width, Height), Font.Height, the form's ClientHeight and ClientWidth, and the flat combo box's ItemHeight. Font.Charset stays Integer, and so do TabOrder, MaxLength and ItemIndex. `ApplyProperties` will look up `core::FindClassSchema(def.className)` once per component, then find each property's info. It scales only when the stored value is an integer and the kind is Pixels. If the class or the property is not in the schema, nothing is scaled. I think that is correct, but I should check whether any loaded class currently relies on the name list and has no schema entry. I also need to confirm that every other schema that publishes an extra font, such as a TitleFont, marks its Height as Pixels. Once the switch is made, such a property stops being scaled unless it is marked.

The old function and its test go away. Every switch over `PropertyKind` has to handle the new kind: the value checker should validate it exactly like Integer, and the test sample-value helper should produce the same values it gives Integer. There may be other switches, such as property editors or writers, that still need a look. A useful test is one that walks every schema and asserts the expected names are Pixels and that point-based or count-like properties are not.